The driver keeps its own copy of an item's fit result: four coefficients and a log-likelihood, all in single precision. This is the same shape as the GLM library's logit fit, and every fit copies the values field by field. The driver should use the library's result directly, so the two cannot drift apart.

Right now the logistic procedure header declares its own FitCoefficient (estimate, standard error, z, p-value as floats) and an ItemFit holding a std::array of four of them plus a float log-likelihood. LogisticProcedure::fit calls fitter_->fit(design_) to get a glm::LogitFit, then loops over the coefficients and copies each member into the driver struct. That copy exists only because the types are separate. I'd rather make ItemFit and FitCoefficient aliases for glm::LogitFit and glm::Coefficient than keep a parallel struct with a converter. The aliases keep the names that callers already use, and fit can then return the fitter's result as it is. The std::array include can go.

This only compiles if glm::LogitFit's members have the same names callers use: coefficients, log_likelihood, estimate and so on. Any code that relies on coefficients being exactly a four-element std::array of floats, such as a size() call or a structured binding, needs a check. A test should confirm that the item fit returned for a fixed design matches the fitter's output exactly in all four coefficients and the log-likelihood.